Several elements swap their observed data objects (button string and bitmap, icon, text, prompt) with hand-copied sequences of compare, detach, assign and attach. The copies drift and are easy to get wrong. All should share one replacement routine and keep each element's current follow-up behaviour.

In this file, SetStringData and SetBitmap each do the same steps. They return early when the new pointer equals the held one. Otherwise they call LetGo on the old data, assign the new one, and add a ZAF_NOTIFY_CHANGED notification when it is non-null. Finally they update (UpdateOSListItem or UpdateSize) only when Registered(). A shared template that does the swap and returns whether anything changed keeps each caller's own follow-up. The button then updates only on a real change while registered, as it does now. I assume LetGo drops every entry this button has on the old data, which matches letting go of all entries, the default. That equivalence still needs a check.

Null data must attach nothing, and passing the same pointer must neither detach nor reattach. Text and prompt remove only their own function's entry, so they pass false. The icon keeps its unconditional UpdateSize. Tests should cover same-pointer no-op, old data freed once unobserved, notifications from new data, and null.